When a picture has a few highlights too sparse to raise the tone-mapping peak, the SDR output clips them at white. The gain map, though, is currently built from the curve's unclipped value at the maximum, so an HDR display can't bring those highlights back to their real brightness. They should come back from the map, and ordinary content should stay unchanged.

Right now, when withGainMap holds, convertParsed builds a ToneMapper from hdr.peak and passes gainMapParams(hdr.maximum, curve.curve(hdr.maximum)) to the gain map writer. hdr.peak can sit well below hdr.maximum, for example when only a tiny patch is very bright. The curve then returns a value above 1.0 at the maximum. The SDR encoding clips that to white, but the map parameters still assume the SDR pixel holds the curve's value. The map's top boost ends up too small, and rebuilt highlights land short of their true level. The fix is to clamp the curve value at the maximum to 1.0 with std::min before deriving the map parameters. That matches what the primary image actually stores, and the map then spans all the way to the brightest level. I'll compute the parameters once, ahead of the xmp and metadata setup, and emplace them later. Clamping in the ToneMapper instead could change the primary picture itself, so I'm leaving the curve alone.

A test should write a mostly 0.5 image with a small 3.0 block. It then rebuilds HDR from the output JPEG and its map and checks two things: the bright pixel comes back near 3.0 (within 0.2 in log2), and the background stays near 0.5 (within 0.05).